The monitor works out the local UTC offset in its own way, from the C library's broken-down times and a day-difference heuristic. That offset can disagree with the one the rest of the tool uses for journal timestamps. The monitor's local-time display should use the same offset logic as the journal code. Then the times in both outputs match, and only one implementation needs to be kept correct.

Right now `RunMonitor` calls a file-local `LocalUtcOffsetSeconds()`. It reads `std::time`, calls `std::localtime` and `std::gmtime`, and subtracts the hour and minute fields. It fixes up the day difference from `tm_yday` so the result holds across a year boundary. `localtime` and `gmtime` hand back pointers to static storage, and the function copies out of them, so that part works. The real trouble is that the offset logic is duplicated. I expect the journal record code already exposes a `LocalUtcOffsetSeconds` that takes a timestamp in microseconds since the epoch. I'll confirm its exact signature and units in that header before relying on it. I'm not keeping a second copy here. I'll include that header, delete the local helper, and pass the current `system_clock` time, cast to microseconds.

The `<ctime>` include can then become `<chrono>`. Two things need a look: whether the offset is computed once per run or should track DST changes during a long monitor session, and whether the shared function takes microseconds rather than seconds. A test should check that the monitor's displayed local times match those in journal output for the same instant. It should also check a timezone with a non-whole-hour offset and the turn of a year.